The game can be played only from the keyboard and mouse; a plugged-in game controller does nothing. The pad's d-pad, shoulders, Start and Back buttons should move the lever, pause and switch view the way their keys already do. The event scripts used for tests should also be able to press those buttons.

Today PumpEvents gathers keys, mouse input and window changes only, so a pad never reaches HandleWindowEvent. I plan to have PumpEvents watch for controllers from its first call on and open any that is plugged in. Its buttons then come through as ControllerButton events whatever window has the focus. The window procedure maps each button to the key it stands for and runs it through the same path as a key press. The controller does not get its own command table, so the behaviours cannot drift apart. Buttons with no mapped key are left alone, because they probably belong to ImGui's navigation in menus and dialogs.

For scripted runs, SyntheticKind gains a ControllerButton kind, and SyntheticEvent needs a button field next to key. The made-up controller is "plugged in" at its first press, which should be checked in the platform code. A test should pin down that each button leaves exactly the state its key leaves, and that this state differs from an untouched start.